The Real-Time Setup dialog exposes its edit boxes, rate combo and buttons as public members, so other code reaches straight into its widgets. The dialog should keep those widgets private and hand back only what the user chose, while the recorder tests can still drive it.

Today the recorder's test prompter gets the dialog in its onDialog hook, casts it to TfrmSetupRealTime, and reads and writes the public members directly. It reads edtPeriod's text into setupPeriod, types the number into edtRealTimeNo, and picks the rate with txtRate->setCurrentIndex. Once those members become private, with the recorder reading the user's choice through a single accessor, this test no longer compiles. I could make the test a friend, or add setters only for tests. Both would widen the dialog's interface again. Instead I look the widgets up with findChild by object name. The scope dialog's test will need the same for radNo, edtSelFrom and edtSelTo.

The risk is that findChild returns null when a widget has no matching object name, and the test would then crash. I still need to check that the dialog sets the object names "edtRealTimeNo", "txtRate" and "edtPeriod" on those widgets. The order stays as it is: the period is read before the number is typed. The recorder tests should still show that the chosen rate index and the typed point count reach the recording, and that a rejected dialog starts nothing.